There is currently no way to ask how many tracks of the current song play a given plug-in device. Two counts are wanted. One counts every plug-in track routed to that device number. The other counts only the ones that are not audible. Other code needs these counts to decide what to do with a device. Asking must leave the current track selection exactly as it was.

This file holds the track-settings operations. They act on the current track through gCurrentTrack and helpers like HasRealCurrentTrack. Nothing here looks across all tracks of the song. I'll walk the tracks with ForEachTrack from the iteration utility and pass a small context struct that holds the device number, an own-only switch and a running count. A track counts when its kTrackType byte is kDeviceKindPlugin and its kTrackMidiOutput byte equals the device. For the own-only count, kTrackFlagAudible must also be clear. I skip a null track and gTrackTemplate, because the template isn't a real track. If there is no gCurrentSong I return 0. Both public functions share one private helper, so the filter lives in one place. I'm relying on ForEachTrack to restore the current track afterwards, and I probably need to confirm that.

The header gets both declarations, with a note that the current track is kept. The test should set up two plug-in tracks on the same device, one audible and one silent. It should add a MIDI-port track with that same number to prove the kind check works. Then it expects 2 for all tracks, 1 for own tracks, 0 for an unused device number, and an unchanged current track index.